In the date box, tabbing or pressing Enter into the field, or opening its window, puts the cursor in the existing date, so the operator has to clear it before typing a new one. Dates are usually replaced rather than corrected. Entering the box by keyboard should let typing overwrite the whole date, while a mouse click should still just place the cursor.

Today DateEdit builds its m_edit as a plain QLineEdit next to a QToolButton that opens the calendar. When focus arrives, the line edit only does what Qt does by default, so the text stays unselected and the operator's keystrokes mix into the old date. I want to select all the text whenever focus comes in for any reason other than a mouse click or a popup closing. A click has to keep putting the cursor where the operator pointed, and PopupFocusReason covers focus coming back from a popup, where re-selecting would be a surprise. The simplest route is a small private subclass in an anonymous namespace that overrides focusInEvent. It calls the base first and then selectAll, so the selection isn't undone.

Selecting in m_edit from the DateEdit side would need an event filter and be messier. The subclass stays local and changes nothing about the DateEdit interface. The same selection behaviour probably matters for DBEdit, which is gaining its own focusInEvent to swap the display mask for the editable value. A test should check that after a Tab focus the selectedText equals the full text, that typing replaces it, and that a mouse click leaves nothing selected.